Adding files to or updating a large zip archive spends much of its time on bookkeeping rather than on compressing. With a hundred thousand or more names, the case-insensitive name matching is slow. Each check against the index of taken names, and each match of a scanned file against the archive's existing entries, rebuilds upper-cased name strings and waits on scattered memory. Freeing the old directory also adds time at the end. Updates of big archives should spend far less time on this overhead and should not use more memory. The results must stay exactly the same: the first spelling of a name wins, and the first of entries differing only in case is the one replaced.

Today `NameIndex` stores only numbers and hash tags. On a tag match it calls `m_keyOf(n)`, which builds a fresh `entryNameKey` string (and for scanned items a fresh `storedName` string) just to compare it with the key. In the scan loop, every item allocates its stored name and its key. After the scan, `existingByName` is built with another key per old entry. Then every kept item is looked up again, with yet another `storedName` and `entryNameKey`. So the same name is folded and allocated several times, and each look-up lands on a random slot in a large table, where the probe waits on memory one item after another. That wait is probably the bulk of the look-up cost at large counts.

I change the callback from "make the key of n" to "does n's name have this key" (`HasKey`). The zipformat side gets `hasEntryNameKey`, which compares ASCII names in place without building a string, and an `entryNameKey` overload that writes into a reused buffer. `SourceList` gets a `storedName(i, out)` form, so the `taken` callback can reuse a single `name` buffer. I also pull `tagOf` out into a public function, add an insert overload that takes a precomputed tag, and make find take one in place of its key-only form. That lets a `prefetch(tag)` touch the starting slot early.

To make prefetching pay off, I batch the work in groups of 16. First I compute the keys and tags for a group and prefetch their slots, then I do the inserts and finds in order. The order matters. Renaming via `reporter.newName` and the control-character check stay strictly per item in the first pass. Taking names stays in item order in the second pass, so "first spelling wins" is unchanged. Items are still compacted with `moveDown(i, kept)` before the insert, because the callback reads the name at number `kept`. The `ready` array records which indices passed the checks. The old-entry index is built the same way, in batches and in entry order, so the first of case-duplicates stays the one that `insert` keeps.

I could have stuck with one pass and prefetched only the next item. But the batch keeps the logic simple and has enough distance to hide latency. Because `existingByName` is now built before the scan, each item can be looked up in it right when its name is final, reusing the key and tag already computed. That removes the whole second round of key building in the decide loop, which now just reads `existingOf[i]`. `existingOf` grows with `kept` and is trimmed after each spec. Care is needed here: duplicates that fail `taken.insert` must not advance `kept`, and a stale slot past `kept` must be cut. The `taken` index is presized with `oldCount`, since an update usually finds about as many files as the archive holds.

Related changes go along with this. The `WorkerPool` moves up front and is handed to `SourceScanner`, so folders are listed ahead on workers. `copyEntry` now writes into `central` directly instead of returning `WrittenEntry`. The old directory is taken with `takeExisting()` and freed on a pool task while `finish` writes, and then `job.release()` runs. `takeExisting` must come only after the last `copyEntry`, since the headers reader uses the directory.

Tests should check that duplicate names differing only in case keep the first spelling, across and within batch boundaries (more than 16 items, and control-character items mid-batch). Renamed items should match the right old entry. Freshen should skip new names, and replacement should pick the first of case-duplicate old entries. Non-ASCII names should go through the slow fold path and still match. Output should be identical for an archive with no existing entries.